A process-wide channel binding is shared by every camera controller, and that causes two problems. When a second local receiver initialises its controller, the first receiver's controller silently moves onto the new camera. Releasing interfaces is also all-or-nothing, so one receiver going away cuts every controller. Each receiver's controller should stay bound to its own camera until that receiver releases it, and releasing it should affect no other controller. The face tracker's current controller must still exist after its receiver is gone and must answer failures. A network receiver should never reach some other receiver's camera.

Today the channel code keeps one `g_sharedBinding` under `g_channelMutex`. A controller is built with `Binding::Shared` or `Binding::Private`. `KXBindReceiverController` makes a shared one, installs it as current and returns only an int. `KXReleaseChannelInterfaces` swaps the shared binding out, so every shared controller drops its interfaces at once. Only the `Private` flavour keeps its own camera. Any receiver object reaches the process-wide controller, including a network one. The old test that expects 65535 from a network receiver's `setPanUp` shows this.

I want each controller to own its binding, and I want to drop the Shared/Private split. Making every caller ask for `Private` would still leave the global swap in place and keep the all-or-nothing release. Instead, binding returns the controller (with the result through an out-parameter), records it in a registry in bind order, and sets it as current. Releasing takes that specific controller. The registry gets its own `g_registryMutex`, never held together with `g_channelMutex`, so lookups of the current controller don't contend with channel I/O. Failure cases still hand back a controller. With no device the out-result is -254 and `panUp` gives 65535. The webcam without an extension unit binds 0 but still answers 65535. A unit fault answers -1.

Tests must stop relying on a global teardown release. Each test releases the controllers it bound, and teardowns only reset the log sink or platform. The channel test should show that initialising a second controller on a filter with a distinct location leaves the first on its own camera. After the second one's explicit release, it should answer 65535 while the first still works and each unit sees exactly two calls. After a release, the current controller stays the same object, answers 65535 on writes and -1 on reads, and sends nothing. A network receiver now answers -252 for pan-up and -1 for home without touching the unit.